Several test fixtures each carry their own small file helpers. There is a private `Read` that opens a file through QFile and returns "(missing)" when it cannot be opened, and there are inline QFile blocks for writing a file. These copies go through Qt's file-name handling, so a test cannot reliably read or write a path whose name is not clean UTF-8. Every fixture also has to repeat the same code. The FAT-stick tests should read and write files the same way the rest of the suite does, through the shared test support, so that any name works and the tests stay short.

The FAT test fixture currently defines a static `Read(path)` that opens a QFile read-only and returns "(missing)" on failure. `Files()` uses it to render every file on the stick as "path=bytes", and the copy and trash tests use it directly. The trash test also writes "picture" through an open QFile inside a block with an ASSERT_TRUE on the open. The InitApp and profile-list tests contain their own copies of the same pattern. The shared test header is gaining `WriteFile` and `ReadFile`, which encode the path with PathCodec and go through open/read/write. So in this file the work is mostly deleting the private helper and switching the call sites over.

I could keep `Read` as a thin wrapper around `ReadFile`, but that keeps a name that means nothing beyond the shared one. Calling `ReadFile` directly is simpler, and the fixture already pulls in testing_support through its use of `tree`, so probably nothing new needs including. One behaviour change matters. A missing file now reads as "(unreadable)" instead of "(missing)". None of these tests compares against the sentinel itself: they compare against `big`, "picture", or a substring of the trashinfo. A failure would therefore only show a different placeholder, not a different verdict. `Files()` only lists paths the iterator finds, so the sentinel only shows up there if a listed file cannot be opened. Its output, such as "s.bin=changed", stays the same for readable files because `fromLatin1` still decodes the same bytes.

On the write side, `WriteFile(file, "picture")` replaces the QFile block. It also creates any missing parent folders. That overlaps with the earlier `MyMakeSureDirectoryPathExists` call, but the call stays because it is part of what the test exercises. The old code would have stopped the test with ASSERT_TRUE if the open failed. The shared helper only records EXPECT failures and carries on. That is acceptable, because a failed write makes the following EXPECTs on `placed` fail visibly anyway.

The tests themselves should keep pinning down the same things: a copy with replace-only-when-asked leaves the target's bytes intact, an overwrite takes the new content, and trashing on the stick lands in the volume's own `.Trash-<euid>` with the moved bytes and a trashinfo holding "Path=photos/p.jpg". The other fixtures get the same substitution for their own helpers.